After compiling a book, the compiler tells the writer they need Quirelle 1.4.11 or later to read it, in both the message and the status line. That names the wrong version. The format's first reader came in 1.0.0, so the messages should say 1.0.0. The named version should also be one the suite has actually reached.

Right now CompileFromForm builds both the completion message and the lblStatus text from kMinimumReaderVersion, which is "1.4.11". In unattended mode the same message goes to the log with its '\r' turned into a space. The constant's comment only says "the reader version a compiled book needs". That wording invites people to bump it along with the suite's version, but the version that matters is the first reader of the format, which is 1.0.0. I'm renaming the constant to kFirstReadingVersion and rewriting its comment to say it stays fixed when the suite moves on. That makes the meaning explicit, which is better than just editing the string under the old name. Both uses in this function switch to the new name, and any other users of the old constant need a look.

The existing tests that expect 1.4.11 in the message box, the status line and the unattended log must change to 1.0.0. I'll also add a test comparing the numbers of kFirstReadingVersion with cSHAREDSubs::Instance().AppVersion() part by part. It should fail if the named version is later than the app's own, since the app can't ask for a reader that doesn't exist yet.